Level 0's enemies and people (the drones, turrets and miners) are currently a separate part whose records sit after level 2's in every shared file. They were kept there only so that the package bytes stayed the same. That split makes level 0 the odd one out: its content is spread over two places and two headers. Level 0's cast should live in the same part and block as the rest of the level, between the game's records and level 1's.

At present the joiner lists five parts in `EPart`, `kPartNames`, `kBlocks` and `Parts()`. The last of them is `kShaftCastPart`, "level 0's cast", backed by `kDemoShaftCastBlocks` and `DemoShaftCastPart()` from the DemoShaftCast header. Level 0's frame sets, drone, templates and miners' route now come right after the game's records. The DemoIds ordering gives them ids ahead of level 1's, and `DemoShaftPart()` writes its tiles, frames, drone, templates and paths together. So the cast part has nothing left to contribute. Keeping it would either write those records twice or leave an empty part that doesn't match DemoIds' order. I will drop the cast part entirely: remove the include, the enum entry, its name and its block, and leave four parts in the order game, shaft, town, sea. I considered keeping a stub cast part for the byte layout, but that no longer makes sense because the ids have already moved.

Everything after level 0 shifts. Level 1's and level 2's template ids rise, and the drone's ship template moves to id 1. The package bytes change as well, so any replays pinned on the old bytes probably need to be looked at. Tests should check that each block starts where the previous one ends. They should also check that the sea level's object table uses the shifted template ids and that the last records are still four ships and 28 templates.